When the balance window opens with what-if changes already given, it starts on an empty page unless both arena lists already have a monster. The user should land straight on a battle of the changed monster. The window should also be able to pick a monster for either side.

Today `open()` builds the window, passes it `m_startChanges` and reloads from `arenaState()`. If the arena's lists have no full pair chosen, there is nothing to fight, so a proposed change opens on an empty page. I'll add a step before the window is created, `chooseChangedPair()`. It does nothing without start changes or when both sides are already chosen. Otherwise it puts the first change's monster on side 0 and picks an opponent. That opponent is whatever the arena has already chosen and is not the changed monster, with side 0's choice preferred over side 1's. If there is no such choice, it falls back to monster 0. I route the choices through `choose()` rather than editing `m_chosen` directly, so the arena probably stays in step with what the window shows.

Besides `pairChosen`, the window currently only reports `monsterChosen`, which always lands on side 0. I'll connect a `monsterPicked(side, index)` signal to `choose(side, index)`. That signal still needs adding and emitting in BalanceWindow. Tests should check three cases. With a change and no choices, the pair is the changed monster against 0. With one arena choice, that monster is the opponent. With both sides chosen, the pair is left alone.